In the accounting export, a payment whose document is a note (or credit note) rather than an invoice is reported as left out with the generic reason "wpłata nie ma faktury". Accountants cannot tell a payment with no invoice from one backed by a note, so the left-out list should say that the payment's document is a note.

Right now writeAccountingExport fills an Invoice per payment id while reading documents. Only regular invoices set found, and a DocumentKind::Correction sets corrected. DocumentKind::Note and DocumentKind::Credit records are simply ignored. In the payment loop, any payment with !inv.found goes to leaveOut with "wpłata nie ma faktury". That is misleading when a note exists. I'll add a note flag to Invoice, set it for Note or Credit kinds, and choose the leave-out reason from it: "dokumentem wpłaty jest nota, nie faktura" when set, and the old text otherwise.

I'm keeping notes out of the export and only refining the message. Treating them as found would push them through the invoice-specific checks and fields such as ktoWys, which are probably not filled for notes. If a payment has both an invoice and a note, found still wins and it is exported as before. A test should cover both messages: a payment with only a Note or Credit document gets the note reason, and a payment with no document gets the original one.